The decoder's SIMD transpose helpers only build with GCC because they rely on a GCC-specific vector shuffle builtin. Clang builds fail in this code, and one hybrid-filter test also fails to compile there. The decoder and its tests should build and behave identically under both GCC and Clang. The 4×4 float and 8×8 short transposes must produce the same results as today. Callers should no longer have to name a separate integer mask vector type just to transpose a block.

Today `transpose_square` is parameterised on a `Vector`, a `Mask` and `N`. It builds two constant masks with `interleave_mask`, which needs `<type_traits>` to find the mask's element type. Each round applies `__builtin_shuffle` with those masks to pair row i with row i + N/2. That builtin exists only in GCC, which is the root of the Clang failure. Because the mask is a separate type, callers need wrappers: `transpose8x8` reuses `Shorts8` as its own mask, and `transpose4x4` spells out an int32 vector for `Floats4`.

I'll switch to `__builtin_shufflevector`, which Clang provides and recent GCC probably accepts too. It takes the indices as separate integer constants rather than a mask vector. So the interleave becomes a small template with the starting offset `From` as a template parameter, expanding the index pack directly into the call. The low half yields From + I/2 for even I and From + I/2 + N for odd I, the same index sequence the masks encoded, so the output order is unchanged.

This removes the `Mask` parameter and the `<type_traits>` include. `Vector` and `N` can then be deduced from the array reference. The two wrappers become unnecessary, and the callers in the synthesis and lane-transpose code can simply call `transpose_square(rows)` or `transpose_square(block)`.

Separately, the `FlushEqualsTransformOfZeros` test captures range-for structured bindings in a lambda, which Clang rejects before C++20. I'll bind `first` and `end` as plain consts instead. Tests should check that both block sizes still match a scalar transpose, and the suite should be built with each compiler.